The test builders and readers don't follow one naming convention for private data members. EbmlBuilder, BoxBuilder, the bit writer, TsWriter and ByteReader all use a trailing underscore (bytes_, open_, bitCount_, pos_, data_, failed_, cc_, packetSize_). Other parts of the code base use an m_ prefix, so these classes read differently from their neighbours. Please bring these classes in line so every member uses the m_ prefix. Nothing should change in behaviour, public interface or output bytes. This is a consistency cleanup, so readers and reviewers don't have to switch conventions from one file to the next.

EbmlBuilder keeps two private members. bytes_ is the output buffer. open_ is a stack of offsets to the 8-byte size fields of master elements that are still open. Id and Size append big-endian bytes to bytes_. Begin records the offset in open_ and writes a zero size of width 8. End pops that offset, computes the payload length, and patches in the size with the marker bit 1 << 56. UInt, Float, String and Raw append to bytes_. Take refuses to hand the buffer over while open_ is non-empty. The Size() accessor in the header also reads bytes_. None of this logic is wrong. The only problem is that the trailing-underscore naming differs from the m_ prefix the code base is converging on.

The fix is a pure rename: bytes_ becomes m_bytes and open_ becomes m_open. That applies to the declarations in the header and to every use in the implementation, including the inline Size() accessor. I'll leave the member comment about offsets of open masters' size fields as it is. I'm not restructuring anything while I'm here. It would be tempting to make EbmlBuilder::Take match BoxBuilder's swap-into-a-local style, or the other way round. That is a separate decision, and mixing it into a rename would make review harder. Take keeps its std::move of the buffer.

A few things need care. In EbmlBuilder there is both a private Size(uint64_t, int) method and a public Size() accessor, and their names don't change. I must not touch the function named Size, only the member. Binary takes a parameter called bytes, and Raw takes one called bytes as well. Those parameters have to stay distinct from the member, and m_bytes makes that clearer than bytes_ did. I also need to make sure no stray bytes_ or open_ is left anywhere, which would break the build. A leftover in a helper like BlockBody would be the case to look for, though that function probably uses only locals.

The same rename carries through the sibling classes so the whole set ends up consistent. In BoxBuilder, bytes_ and open_ become m_bytes and m_open, including in the Open bookkeeping, PatchU32 and Data(). In the bit writer, bytes_ and bitCount_ become m_bytes and m_bitCount. In TsWriter, packetSize_, bytes_ and cc_ become m_packetSize, m_bytes and m_cc, including the NextCc helper and the constructor initializer. In ByteReader, data_, pos_ and failed_ become m_data, m_pos and m_failed. The bit writer's and TsWriter's implementation files probably use those members too, so they still need a look.

No new test is needed because behaviour is unchanged. The existing suites that build EBML, MP4 boxes and transport streams and then parse them back should pass with identical bytes. The one thing to confirm is that a clean build compiles everything and the current tests stay green. Those tests cover End patching sizes, Take throwing on unclosed elements, and ByteReader failing once reads run past the end.